Reading a large sheet for the import preview or the import itself can go quiet for a long time when no rows arrive, for example while the file is still being read before its first row. The progress shown freezes and 取消 does not respond. The wizard should keep reporting how far through the file it is during those stretches and stay cancellable.

Today progress is a plain callback taking the row count. ImportPreview::build announces only every AnnounceEvery rows, and the feed handed to ClientImport::run has no way to say anything between rows. So while the sheet source is reading bytes and nothing has been parsed yet, nobody hears from it, and nothing can return false to stop. The sheet reader probably already reports byte position through a SheetProgress callback. I will pass that through: ImportRowFeed gains a SheetProgress argument, and progress becomes a small struct with rows, done and total, where total is 0 when unknown. One struct is better than adding more int parameters, because callers get every field in one value and future fields won't break them again.

Because a callback can now fire with rows still 0, consumers must not treat the first call as the first rows. The benchmark's first-screen timing needs a progress.rows > 0 guard. The tests of this file have to move to the new sink signature and to the extra feed argument. A cancelling sink should still stop the preview partway, leaving it incomplete and unimportable.